The main window carries every command itself: loading, saving, redrawing, navigation, and it also owns the state and the working table. That means the command line and the tests can only reach those commands through a live window. The wanted outcome is that the commands run without the window, so that one load flow serves every caller. The window should keep only showing the result. The plot-command tests have to follow the window to its new place and reach the save clock through the commands.

In this test file, the plot window is included from the core folder, and the test that saves over the star file after a backup sets the save clock directly on the window with setClock. The window header is moving to app/frmPlot.h. From there, frmPlot hands its work to a MainWindowCommands object. That object owns the state and the table, is a SaveDisplay, and holds the clock used for dated header lines. The window no longer has setClock, so the test has to reach it through window->commands().setClock(&clock). I could add a forwarding setClock on the window, but that would keep the window's surface wide just for tests. Going through commands() makes the test depend on the real owner of the clock.

The test still has to pin down the same behaviour. It marks the star as edited through state(), and state() now forwards to the commands, so that part probably stays unchanged. The save must still write over the star file after making a backup. A resize that arrives while the save yields to the event loop must still leave the canvases redrawn once the save ends. The other test files that include the window need the same include fix.